After the engine has run a few blocks with every control sitting still, moving a control can fail to take effect: the new synth cutoff, channel strip volume, drum voice level or tempo does not reach the sound engine. A control moved at any point must be applied by the next block or two, not only on the very first blocks after start-up. Otherwise the plugin silently ignores user or automation changes after a quiet stretch. I want a regression test that pins this down across several kinds of control.

The render pipeline probably skips forwarding parameters for blocks whose controls have not moved, which is a sensible saving. The symptom suggests the bookkeeping behind that skip goes wrong once several consecutive blocks have found every control unchanged: a later move is not noticed, or is noticed but not pushed on. I still need to look at the change-detection code to see exactly where the stale state lives, whether it is a snapshot that is not refreshed or a flag that latches, and fix it there. I should not drop the skip altogether, because forwarding every parameter on every block would hide the bug rather than fix it.

The fix has to hold for every path a control takes, so the test covers four distinct destinations: the synth voice's cutoff target, the gain target of strip index 2, the gain of drum voice 3 (where -60 dB should come out as 0.0), and the tempo. The tempo does not land on a single parameter. It reaches the echo through the delay time, which at 120 bpm sits at 0.375. The echo follows the tempo the clock published for the previous block, so I allow two blocks after the move rather than one.

Each case gets a fresh Rig at 44100 Hz with 64-sample blocks and the tempo set to 120. It runs four blocks so that the unchanged-block path is exercised, and first asserts that the target has not already arrived, so a passing check means something. Then it moves the control, plays two blocks and expects the value in the engine. I use a table of cases with std::function members, which needs the functional header, and each message carries the case's name.